When a settings run finishes cleanly but some failures were noted along the way, the summary can include an empty entry, which shows up as stray spacing. The summary should list only the real failures. Separately, the "not set up, continue?" question always starts with the item's caption and a space. Some items need a wording of their own, so an item should be able to give its own lead-in text, with the caption used when it does not.

In Finish, the failures list is built and then each noted failure is appended if the list doesn't already contain it. After that, everything is joined with a space and passed to FinishWith. In a clean run the list probably holds an empty string standing for "no failure". When noted failures are added beside it, the join gives a leading separator. I could guard where that empty entry gets added, but that code probably feeds other paths. Removing empty strings just before the join is local to this spot. It still gives an empty string when nothing failed, and it keeps a clean run with noted failures to those failures alone. A test should check that case, and also check that a failed run keeps its text.

AskToContinue always builds the prompt as the caption plus a space, then the not-set-up text, a CRLF, and the continue text. I want to use item.prompt as the lead when it is set, and fall back to the caption plus a space otherwise. Because the custom prompt gets no space added, it has to include its own trailing separator. SetItem needs a prompt field, and the items that want custom wording need to fill it in.